The bounds setup at the top of ground_in_reach spends four separate lines on what are really two pairs of limits, one row range along z and one column range along x. I want it tightened so each axis reads as a single unit. Behaviour must stay exactly the same, since only readability is at stake.

Right now ground_in_reach computes r0 and r1 from z and j0 and j1 from x, each on its own const int line. It uses the cell lambda with offsets 132 and 128. The lower bounds are clamped with std::max to 8 and 4, and the upper bounds with std::min to 252 and 248. Nothing is wrong with the arithmetic. The issue is that the four declarations hide the pairing, which makes it harder to check at a glance that each axis uses its own offset and clamps.

I'll put each axis on one line with comma-separated declarators under a single const int. This keeps the names, offsets, clamp values and NEAR_REACH usage identical. I prefer it to adding a helper that returns a pair, because that would add machinery for no real gain. No other code needs to change. Since behaviour is unchanged, any existing test that samples heights around the grid edges, where the clamps bite, should still pass. That edge region is what a test should pin down.